When a timer rings and the user clicks Snooze on the desktop notification very quickly, especially while the program is busy, the click is sometimes ignored and the alarm is not snoozed. A Snooze chosen at any moment after the notification appears should always take effect.

Today ring() sends Notify asynchronously and only records the notification id in shown_ when the reply's watcher fires. actionInvoked and notificationClosed drop any id missing from shown_, because the notification service serves every application. The trouble is that Qt can deliver a reply that arrived before its watcher existed one event later than the signals that came after it on the bus. An ActionInvoked for our own notification then looks foreign and is lost. I don't want to guess ownership from the action name. Instead I count Notify calls in flight and, while any are pending, queue unknown-id signals in order. A close goes in as an empty string.

When a reply comes, a new shown() helper records the id and replays that id's queued signals in order. A snooze calls snooze_. A close erases the entry and stops. I also handle the error branch: a failed call still lowers the count. When the count reaches zero, whatever is left in the queue belonged to other applications and is cleared, so it cannot grow without bound. Tests should deliver ActionInvoked before the Notify reply and expect exactly one snooze. They should check a close-before-reply leaves nothing in shown_, and that foreign signals are discarded once no reply is pending.